Extraction is slow under Wine. The archive is read in 2048-byte pieces and output goes out in small writes, and every entry asks the file system several questions. The name check and the file creation are separate calls, and folders are looked up again for each entry. A click on the dialog should ask whether to stop, but it can go unnoticed during a long, highly compressed entry. When an error stops the run, the status line may not yet name the entry it concerns. Extraction should be faster under Wine, stay responsive to a stop request, and name the failing entry.

Today refillInput reads at most INPUT_PIECE bytes, and that is 2048, per call. Under Wine each read is a real call, so a large entry costs thousands of them. On the output side, decodeEntryData flushes the decoder's last buffer by hand with crc32Update and a _write. Before that it calls createOutputFile unconditionally, after extractEntry has already run confirmOverwrite. In the other file, confirmOverwrite checks overwriteWithoutAsking and pathExists itself. So each plain entry costs a pathExists query and then a separate create. The status line is shown with showStatus only once decoding starts. The fatal paths call readError, badCrc, the unsupported-method message or the password message, and none of them makes sure the line names the entry first.

For input I tie INPUT_PIECE to a shared INPUT_PIECE_BYTES of 65536, declared beside IO_BUFFER_BYTES. The decoder keeps its own 2048-byte output buffer. Output is gathered into larger pieces of WRITE_PIECE_BYTES behind finishOutput and writePendingOutput, which live in the output code. decodeEntryData then calls finishOutput instead of writing the remainder itself. On the failure path of extractAll, writePendingOutput runs before the output file is closed, so bytes still gathered get written out.

For opening, I move the decision into a new openEntryOutput. This covers the case where overwriting is not automatic and the entry is not encrypted. There, one call that creates only a new file answers both questions. If it succeeds we are done. If it fails, the name is there, and the user is asked. An encrypted entry cannot take that shortcut. Its password must be checked before anything is created, so that a wrong password leaves no empty file behind. For it we ask only if the path exists, then check the encryption header, then create. With overwriteWithoutAsking nobody is asked, and createOutputFile replaces the file. confirmOverwrite therefore no longer tests the flag or the path, and decodeEntryData no longer creates the file. The folder side gets cheaper too. The target base is resolved once in beginOutputRun, and createFolders skips the prefix it already made for the previous entry, via knownFolderPrefix. That comparison is letter for letter, so a case difference only costs a repeated lookup.

Responsiveness: with larger pieces and fast output, the queue may be looked at too rarely. An entry of zeros deflates to very little input yet writes for seconds. So refillInput calls pollWhenDue before each read, and extractEntry calls it after each entry. runWalk ends with showStatusNow and pollNow, so the last entry is named and a late click still asks. I call showStatus right after buildOutputPath, before folders are made and the overwrite question comes. Every fatal path of an entry in this file goes through showStatusNow first, by way of a small entryReadError wrapper around readError(2), plus the same call in badCrc, the unsupported-method branch and the password failure. cannotCreate elsewhere gets the same treatment. runWalk also calls beginProgress before beginOutputRun.

One edge case is refillInput with nothing left to read. It returns before polling, which is fine, because the poll after the entry covers it. Another is a descriptor-skip failure, which now also names the entry.

A test should build a 1 GiB entry of zeros, deflated with fixed codes to a few megabytes. Once the output holds 1 MiB, a click on the dialog has to bring up the stop question, however fast the output flows. The overwrite Yes/No/Cancel tests must keep passing under the new ordering. So must the encrypted cases: a wrong password with no existing file must leave nothing behind. A name with a zero byte inside should be refused rather than cut short.